When I print a list whose columns are wider than the paper, such as the change report's eight columns on A4 portrait, the columns on the right never reach the page. The print options dialog gives no way to keep them. I want an option in that dialog to shrink the printout so every column fits between the page margins. It should be on by default when the columns would overflow and off when they already fit. If I pick another paper or orientation, the default should follow the new page, unless I have set the option myself.

Right now the print options dialog, frmLVPrintOptions, only offers colour, mark and only-selected. It passes those to print_ (clsPrint) through the checkbox toggled handlers, and the engine prints at the list's own column widths. A list wider than the printable width is simply cut at the right margin, and the user has nothing to change that. I'll add a checkbox to Frame2, chkFitToPageWidth, under the only-selected row. It spans both grid columns, and the row stretch moves from row 3 to row 4. Its toggled signal sets print_.FitToPageWidth, which clsPrint hands to the engine as engine.FitToPageWidth.

The default should be computed, not fixed. So clsPrint gets columnsOverflowPage(). It compares CPrintListView::ColumnsWidth of the list with the printer's page width minus the left and right margins. If no page_ exists yet, it uses a temporary CPage built from the printer, so nothing is created early. That matters because the page settings should still follow the printer until printing starts. In ShowDlg I set the box from that check after readPrinter(). I also assign print_.FitToPageWidth straight from the box. setChecked does not emit toggled when the state doesn't change, so without that line a value left over from an earlier run could stay behind.

The awkward case is onChangePrinter. A new paper size or orientation can turn an overflow into a fit or the other way round, so the box should be recomputed there. But if the user has already ticked or unticked it, I must not overwrite their choice. I'll track that with a fitChosen_ flag set from the clicked signal, not toggled. Only clicked comes from user action, while toggled also fires on my own setChecked calls. I'll also restructure onChangePrinter to return early when the print dialog is cancelled. That way neither readPrinter nor the recompute runs on a cancel.

Tests should pin down several things. The box reads "Fit columns to page width". For a list of ten 100-pixel columns it starts checked, and for two 100-pixel columns it starts unchecked. The last column's cell is printed in both cases, and it comes out at a font size under 10 only when fitted. At the clsPrint level, a wide eight-column list printed to PDF should include every column when fitted and lose the right-hand ones when not. Long cells should end in an ellipsis, and no word should pass the right margin either way. The engine test should check that cells and captions stay inside their columns.